Every redraw of the view builds its list of checked figures by first gathering shared owners for each checked entry, then unwrapping them into plain pointers. The view only needs the pointers, so each tick pays for reference-count traffic it never uses. Drawing should get the checked figures directly, in the same list order. The export that needs owners should keep getting them.

Right now CheckedFigures calls CheckedFigureOwners, which walks fileList up to the smaller of its count and skeletons.size(). It copies a shared_ptr for every checked entry into a temporary vector. CheckedFigures then loops over that vector and takes .get() from each. UpdateScene probably calls this on every tick, so each redraw copies every owner and then destroys the copies, with atomic increments and decrements each time. Instead of making the pointer path depend on the owner path, I'll move the shared selection logic into a private helper, CheckedIndices. It returns the indices of the checked entries that have a figure. Both accessors will build from it. Owners copy skeletons[i], and the plain path takes skeletons[i].get() with no owner copies.

The bounds check and the list order move into the helper unchanged, so both results stay aligned with each other and with the list. The header needs the new declaration and a note on why owners exist, which is for an export that outlives its entries. A test should check that both accessors return the same figures in list order. It should also cover the case where the list has more entries than skeletons, so the extra checked entries are skipped.